The multi-part downloader decides at download time, by asking whether the process is elevated, whether only files no other user can change may be used. Tests cannot control this. It should come from the engine context, fixed when the downloader is built.

Today CMultiDownloader starts with own_files_only_ set to false. Each Download call then sets it from IsElevated() and pushes it into file_ through SetOwnFilesOnly. The constructor likewise hands files_ to file_ through SetCalls. So both settings are state that changes after construction. The root check is tied to the real process, and a test cannot ask for the strict mode without running as root. I want EngineContext to carry the flag, defaulting to IsElevated(), next to the files table it already carries. The downloader then copies it into a const own_files_only_ and builds file_ with both values.

DownloadFile takes the table and the flag through its constructor and keeps both const. That makes the "only while nothing is open" rule for the setters moot. The setters go away, so their callers, the tests among them, have to move to the constructor. Default arguments keep plain DownloadFile uses working. I initialize file_ straight from the context rather than from the other members, so member order does not matter. A test should build a downloader from a context with ownFilesOnly set and check that this setting, not the process's own elevation, decides which files it accepts.